The parameterized fault tests are listed and reported only by index (for example MishapTest.X/3), so when one fails you must count through the value list to learn which fault it was. Each case should be named after the fault it injects.

The Faults instantiation of MishapTest passes only a list of MishapCase values. So googletest names each case by its position in that list, and a renamed or reordered entry quietly moves the numbers. Every MishapCase already carries a short string in what: long, tray, thickness, sort, pick, 77, unplug. I can pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P and build the name from info.param.what, not from info.index. The scan-side ScanMishapTest gets the same treatment. Its whats are all plain words, so there it is just std::string(info.param.what).

One entry here is "77", a bare number. A name made only of digits reads like the old index, so I prefix "code" whenever what starts with a digit. I cast to unsigned char before std::isdigit, which needs <cctype>. Generated names must stay unique and use only letters, digits and underscores, and these whats do. No case has an empty what, so reading what[0] is fine. A quick --gtest_list_tests run should show names like Faults/MishapTest.X/long and Faults/MishapTest.X/code77.